Contouring a large grid at many levels is slow. For every level, the segment scan classifies every grid value and then visits every cell, even though most levels cross only a small part of the grid. The wanted outcome is a scan that skips stretches of cells a level cannot pass through, so many-level contour plots get faster. The segments produced must be exactly the same, in the same cell order, including around missing values, infinities, ties with the level, and NaN or out-of-range levels.

Today scan_rows runs classify_row on every grid row for each level. It writes a high/missing class per value, drops cells that have a missing corner, then builds a four-bit code for each remaining cell and drops those with a code of 0 or 15. That is work proportional to the whole grid, once per level. Because the grid stays the same across levels, I can precompute, once, the finite min and max of each run of kBlockCells cells' corner values in each grid row. Then for each level and each cell row I combine the extents of the two rows. If every finite value lies below the level, or every one is at or above it, no cell in that run can be crossed, and the run is skipped. Runs that pass get the same per-cell test as now, done inline on the doubles rather than through a class buffer. I am choosing blocks over a whole-grid or whole-row min/max because a level usually runs through a row only locally, so a whole row almost always survives the check. I am keeping the existing contour_segments signature and adding an overload that takes the prebuilt CellBlocks, so callers that contour many levels build it once and pass it to level_chains.

Edge cases follow from the comparisons. I write the test as !(high < level) && !(low >= level), so a NaN level is never ruled out and still produces nothing per cell, as it does now. Infinite values are excluded from the extents. A run with no finite values should probably get an extent that always rules it out; I still need to check what the constructor stores for that case. The last block in a row is shorter when w - 1 is not a multiple of the block size, so the inner loop stops at min(cells, (b+1)·kBlockCells). The test should compare against a brute-force walk over every cell. It should use widths around the run length (2, 31, 32, 33, 34, 65, 97), sprinkle in NaN and -inf, quantize values so many ties hit the levels, and include levels beyond the data and NaN/±inf levels. For each level it asserts one segment per crossed cell, two per saddle, each ending on that cell's edges, in cell order and with no extras.